The pupil's program still cannot talk to the teacher's journal server. Its window always gets a link that does nothing, so a test never arrives at start-up, and results never reach the journal, even when the settings ask for both. The end-to-end test that should run the real pupil program against the real server has been a skip placeholder all this time. I want the program to fetch tests and deliver results through the real server link. I also want a test on a real X server to prove that what the journal stores is exactly what the program kept locally.

Today RunStudentProgram hands the main window a NoServerLink, so every report of a session goes nowhere and there is no way to fetch a test. The journal CLI test file has realPupilProgramEndToEnd, but all it does is call QSKIP, saying the server client is not wired into QuizarStudent. The serveEndToEnd test covers the server only with a scripted pupil that sends the same bytes. So the one claim that matters, that a real pupil's answers end up in the journal unchanged, is untested.

The window should build its link itself, from its own settings. The link reads those settings at every use, and a test fixture needs to choose whether it wants one at all. So MainFormServices gets a factory, makeServerLink, rather than a ready object. When the factory is present, the window replaces services.server with the link it made. It also wires a ServerLinkView to load a fetched test only while no test is open, so a file opened from disk during the download stays. The view is told when testing is under way, so notices wait until the session ends. After app.exec the program waits briefly for the link to go idle, so a last result is not lost on exit. Anything left over stays in the outbox and is retried later.

For the test, the same serve-and-parse-ports sequence is needed twice now, so I lift it out of serveEndToEnd into a Serve helper. The helper starts the server on port 0 for both ports and reads the real port numbers from what the server prints. It returns false rather than failing a QVERIFY, because a QVERIFY inside a helper would only return from the helper.

The real-program test only makes sense under xcb with DISPLAY set and with xdotool installed, and it skips otherwise. The program keeps its config and results beside itself when it can write there, so I copy the binary into the temporary dir. I write the settings there: send results, auto-fetch at start, the server port, protected results on, no result or report windows, no sound, and a fixed name and group. HOME and the XDG folders point inside the temporary dir so the real user's data is never touched. XDG_RUNTIME_DIR has to be owner-only. Both processes are killed by scope guards on any early exit.

I drive the program with xdotool through the keyboard, because Qt ignores synthetic events sent straight to a window. The steps are: wait for the window titled after the fetched e2e.qzf, press F5, confirm the name dialog with Return, wait until the sessions API shows one session, answer with 1 and Return, then wait until that session is marked Finished. Waits are generous because the program may start slowly under X.

The test then pins down several things. The session's UserName, UserGroup and RightCount must match. The protected results file must exist and read back through the pack tool. After a SIGTERM to the server, the journal's results output must equal the pack tool's output exactly, once the single SessionId line is taken out. The outbox under the data home must end up empty, so nothing was left undelivered. The name and group are in Cyrillic, which also checks that the text encoding survives the whole trip.